The unattended batch run currently drives the whole wizard dialog. It builds the window on whatever platform the application has, hides its painting, and works out which page is showing by matching the exact text of update-log lines. So a batch run still needs a widget application, and any rewording of a log line silently breaks it. The batch run should drive the same update flow the window uses, with no widget at all. It should react to pages, endings and progress as they happen, while its output and exit codes stay what they are today.

Today cBatchRun owns a Quaymend dialog through a unique_ptr. It installs a static log listener before building the dialog so it catches the "Welcome screen" line. It shows the dialog with updates disabled and presses Next itself for the Welcome page. After that it recognises pages by comparing update-log text: "Connect", "Detecting AIS - update required", "Disconnect", "AIS driver install - successful", "Start" and so on. Progress comes through a listener that only carries a percent. All of this ties a headless run to a QApplication and to the wording of log lines, which are really output, not a protocol.

The wizard's logic is moving into a widget-free cUpdateFlow, declared in wizard/updateflow.h. The flow emits lineLogged, pageChanged, ended and progressChanged. I want cBatchRun to be a second view of it, next to the dialog. It will hold the flow as a member, connect to those four signals in the constructor, and call start() in run(). Then onPage can switch on cUpdateFlow::Page instead of strings. Welcome, InstallPrompt and DriverInstalled press Next. Connect sets the Detecting phase, and UpdateRequired sets Connecting, before pressing Next. onEnding handles the ending pages. onProgress now also receives which kind of progress it is. The lineLogged signal on cBatchRun itself goes away, because anything watching lines can listen to the flow directly. With no dialog left, QCoreApplication is enough.

The tricky part is destruction. The old destructor cleared the listener and reset the dialog explicitly, because the dialog waits for a transfer thread it still owns. With a plain member I rely on declaration order. I put m_flow last, so it is destroyed first. Its wait for a running transfer then happens while every member its signals can reach is still alive. The destructor can then be defaulted. The run never leaves during a transfer anyway, but the ordering needs a comment so nobody moves the member.

Quaymend also has to shed its state machine and call into the flow. The tests move from clicking buttons and reading page titles to a watcher on the flow, so they probably need the Page and Ending metatypes declared. They should pin down that detection lands on UpdateRequired or UpToDate with the right device description and log lines. They should also check that a batch run still produces the same outcomes and log tail as before.